The MLS window can only export its data as plain text. Users want the same export command to also write CSV, FRD response and ZMA impedance files (with a chosen points-per-octave density and an "as displayed" option) and WAV impulse responses, so measurements open directly in other tools.

Today TMlsMainForm::ExportText returns early if the engine has no data. Otherwise it builds an MlsDocument from the process (name_notes, the running settings and the engine arrays) and hands it to ExportMlsText with the item, point count, path and the time-view and relative flags. It only knows the text items. The request now carries more: item indices past the text ones for the file formats, a per-octave density, and an as-displayed flag. The CSV choice is probably derived from the path, the way the FFT form does it with IsCsvPath. Growing this body with that branching would crowd the form file, so I am moving the MLS export into its own unit, next to the writers it calls. The remaining form code in this file stays as it is.

The new body must still return early when the engine has no data. It must map each index to the right writer, counting from the end of the text items the same way TMainForm does. It must keep everything inside ShowingFileErrors so write failures still reach the user. Tests should check that each file item reaches the correct writer, that the density and as-displayed values pass through, that a .csv path gives CSV output, and that a plain text export is unchanged.